Input files are read more than once during a run, and that is a problem. When the node file comes through standard input or the connection file through a named pipe, the later read gets nothing, so the results differ from those of the same files on disk. In the multi-pair mode, a pattern can match the run's own screen output file. That file keeps growing while it is read, and the run can run away instead of ending. Inputs should give the same results however they are supplied, and a run should always end, with a bounded screen output.

As I understand the current flow, a file is probably opened once by the initial check, through `verifyFile`, to count its columns and lines, and then opened again by the readers that parse it. For a regular file that costs nothing. For /dev/stdin or a FIFO, the second open finds the writer already done and reads no text. For a file that the run itself is writing, each reading sees more lines. `verifyFile` also prints one error per mismatched line, so a growing file means output that grows with it.

My fix is to read each input file's text once, on first use, and keep it by name in a new `inputTexts` map on the program object. Both the check and the parsers then work from that one stored text, and an `input_text` accessor returns null when the file cannot be opened. I could instead special-case pipes by detecting them and buffering only those. But that leaves the growing-file case open, and it adds two code paths. Reading everything once treats every kind of input alike. Separately, `verifyFile` should print the first twenty mismatched lines and then one line with the count of the rest. Every line still counts in the error total. That keeps the screen output bounded even on a large bad file.

The tests should pin down both cases. For the pipe case, I run the path3 fixture once from plain files. Then I run it again with the node file given as /dev/stdin fed by `cat`, and the connection file given as a FIFO that a background `cat` writes once. `overall_indices.txt` and `node_importances.txt` must match the plain-file run. For the multi-pair case, empty patterns match every entry, including `screen.txt` while the run writes into it. The run should exit with status 1 and report "Number of file pairs: 3", and the screen output should stay under 100000 bytes. I set `ulimit -f 20000` so that a regression fails fast instead of filling the disk.